Pairing reference points with frames repeats work. Every scan of the second look keeps its own place in each reference's points, and each non-sharing field and each widened field gets a scan of its own. So a frame walks every reference separately just to find the earliest pending point, and the same references are walked again for every scan. With more references and more fields this cost adds up. I want the points of all references walked as one time-ordered list, prepared once per look and shared by all its scans. Every field must still be passed exactly the points, with exactly the weights, it gets today.

Today PointScan holds a raw pointer to the references, with a comment that they must outlive it. It keeps m_next, one index per reference for the first point not yet passed, and m_nextPoint for the earliest of those. mayPass compares a frame's time against m_nextPoint. When a frame does pass points, the walk has to go through every reference and then work out the new earliest point. PrepareSecondLook shares one scan per identifier only where every frame has one length. Any other fitted field builds its own scan through FieldTally::pairWith(references, gap), and so does every widened tally. Each of those scans redoes the same per-reference bookkeeping over the same points.

My plan is to merge the references' points once into a single list, each entry tagged with its reference, and let a scan keep just one index into it. The list is immutable, so scans can share it through a shared_ptr to const, and the lifetime comment goes away. PrepareSecondLook builds it once, only when there are any references, and hands it to every scan it makes, including the widened ones. The convenience pairWith in FieldTally wraps the references in a fresh list. referenceCount now comes from the list. Sharing whole scans instead would be wrong, because fields that see different frames need their own positions. What can be shared is the data, not the cursor.

The merge has to be careful, because it cannot be a plain sort by time. A reference's points may step back in time. The per-reference walk stops at the first point later than the frame, and then takes the earlier point behind it only once that later point is passed. A point with a NaN time never compares as at or before any frame, so it holds up the rest of its reference for good. The merged order therefore has to keep each reference's own order and only interleave across references. That means a merge of the references' heads, where a NaN head blocks its reference while the others go on. Ties across references need a fixed rule. Empty references and one-point references must fall out naturally.

The weights stay as they are. A point exactly at the frame counts in full. A point at or after the frame before and short of this frame gets (p.time − last)/(time − last), but only when there was a frame before and the two are at most the largest gap apart. Everything else that gets consumed is dropped, including points before the previous frame and points across a pause.

The test should be randomized against a plain reference model. It uses one to four references, sometimes with zero or one point, with times that step back, repeat, or sit on shared eighths so that ties happen across references, and with NaNs in some trials. Frames are on quarter-second steps, some shifted by an eighth, with a gap of 0.6 so that every frame spacing bridges. For each frame the model walks each reference independently. The scan's output is stably sorted by reference and must equal the model exactly, so order within each reference is checked too. The scan is only asked for points when mayPass says yes, which also checks that mayPass never hides a point that is due.